When another Corvella process (a window or corvellactl) holds the configuration lock for longer than an edit waits, the write error ends with the system's text for EWOULDBLOCK ("Resource temporarily unavailable"). That tells the user nothing. The reason should say that another Corvella process is holding the configuration file.

Today updateUserConfig passes whatever nonzero code lockAgainstOtherProcesses returns straight to writeFailure. writeFailure turns any code other than notARegularFile into std::strerror text. So a lock that is never taken comes out as the system's words for EWOULDBLOCK. This test pins exactly that by comparing against systemReason(EWOULDBLOCK). I will give writeFailure a private sentinel, heldByAnotherProcess = -2, and map it to a new translated string, Texts::configHeldElsewhere, in the same way notARegularFile is mapped. Any nonzero result from the lock then reports that sentinel. I use a sentinel rather than matching EWOULDBLOCK inside writeFailure, because writeFailure also serves real write errors, and a genuine EWOULDBLOCK from a write should keep its system text.

In the test, the busy branch now expects writeFailure(path, Texts::configHeldElsewhere), which needs Texts.h included. The branch still checks the elapsed time and that the file is left unchanged.